The log page's grid (DBGrid3) shows its columns in whatever alignment they fall into. They should align the way their titles suggest, as the agenda and notes grids are meant to. The first column, "Datum Tijd", should be right-aligned. The next three should be centred. The last should keep the default alignment. This makes the times and short codes line up so they are easy to read.

The log page's test already checks that DBGrid3's first header reads "Datum Tijd" and that the times come out oldest-first. Nothing pins how each column is aligned, so a regression there would go unnoticed. The grid's model is probably a ZelkTableModel, which has an alignment(k) per column, as the other page tests use. I want the log frame's five columns set to right, centred, centred, centred, and no alignment flags for the last one, which is free text. That matches the pattern for the agenda and notes grids, where date/time is right and short codes are centred.

The log frame's column setup needs a look to see where per-column alignment is declared, and to make sure the last column stays unset. I don't want to force left alignment on it. In the existing test I cast the model with qobject_cast and assert it is non-null, so a different model type fails clearly and doesn't crash. Then I compare each of the five alignments, streaming the index so a failure names the column. The test needs the zelktablemodel header included.